The sales list cannot keep a sale's delivery address, the shipping fee charged to the winner, what the seller paid the carrier, or what the item cost. The seller needs these stored with each sale, and read back later, to ship parcels and work out profit.

Today toRow and fromRow copy a Sale to and from a salestable::Row field by field, ending with the note. The Sale struct and the Row struct are both getting address, shippingFee, shippingPaid and itemCost fields. The table code binds and reads these fields. Unless this conversion carries them across, anything the seller types is lost before it reaches the database, and stored values never reach the window. So each new field has to be copied in both directions, next to note.

The money fields use -1 for "not known" in both structs, so a straight copy keeps that meaning and no mapping is needed. The table layer turns -1 into NULL and back. The address is copied as is. Deciding whether the site's address or the seller's wins is left to the table's update, not to this code. A test should round-trip a Sale through toRow and fromRow, with both set amounts and -1 amounts, and check that all four fields survive unchanged.